Statements that contain more than one empty text literal ('') do not get a reusable template today. The rule that every sampled value must appear once and be distinct treats two empty texts as the same value written twice, so the statement is refused. Import-style INSERTs often leave several fields empty, so many of them probably miss the fast path. Empty texts should count as part of the statement's shape and stay written in the template, however many there are. The other values should still become parameters, and rows that share a shape should still store their own values.

Right now makeTemplate takes a shape from shapeOf and a sample text. It refuses when a value appears twice in the sample, because it could not tell which occurrence maps to which parameter. The existing test for "UPDATE t SET a = 1 WHERE b = 1" pins that refusal. An empty text is a value like any other to this logic, so a record such as "VALUES ('', 'x', '', 2)" trips the same rule, although the two empty strings could never be told apart wrongly. The new unattended import probably sends a lot of rows with blank fields, so this matters for throughput.

I will make empty texts part of the shape itself. shapeOf should keep '' literally instead of abstracting it, and makeTemplate should leave it written and skip it when numbering parameters. I prefer this to loosening the distinctness check, because identical non-empty values still need to be refused. Keeping '' in the shape is simple and cannot mis-assign anything. It also means statements with empty texts in different positions get different shapes, which is acceptable. The value indexes in parameterOf should still count the empty texts in sample order. For "('', 'x', '', 2)" the template should read "('', ?1, '', ?2)" and parameterOf should be {1, 3}. I will probably need to check that the cache lookup matches the new shape key and that it binds values through parameterOf consistently.

The tests should pin two things. One is the template text and the parameter mapping for the mixed case above. The other is end-to-end reuse: two INSERTs with an empty n and different ids and dates share a shape, and each stores its own id and converted date, with n left empty. The test cleans those rows up afterwards so the existing group_concat expectation over t stays unchanged.